On the GPRS page, the server IP field accepts only 15 characters. That fits a dotted address, but the tracker also stores a host name there, and host names can be as long as the tracker's other GPRS texts. Longer names get cut. The field should hold the full name.

Right now TformGPRS builds etIp through addTextEdit with a length of 15, which is exactly the size of a dotted-quad address. The neighbouring GPRS text field created just above it uses 35. The tracker keeps a host name in the same server slot, and it probably allows it as many characters as its other GPRS texts. So a name read from the device, or typed in by the user, gets cut to 15 characters. I'll set the limit to 35 through a named constant in the anonymous namespace. A comment there will explain why the length is not 15, so nobody "fixes" it back to the IPv4 length.

I'm not adding address validation. The field has to accept names as well as numbers, and that is beyond the scope here. The read path probably relies on PageIo::Fits comparing the text against the line edit's maxLength, so values longer than the limit are refused instead of silently cut. Raising the limit means a 35-character name from the device now fits, while a longer one is still refused. A test should check that etIp's maxLength is 35, that a 35-character name read from the device lands unchanged, and that a 36-character one is refused.